The Python-facing ZUN model type has no docstrings. help(ZUN), help(ZUN.fit), help(ZUN.predict) and the stage_predictors attribute show nothing useful, so users cannot learn from the interpreter that the class can't be constructed directly or what fit's many keyword arguments mean. They also can't see which arguments are ignored, what fit returns, or which errors to expect. Please give the class, fit, predict and stage_predictors proper documentation in numpy style. It should cover parameters, defaults, return values and raised exceptions, and point scikit-learn users to zunmerak.ZunRegressor.

Right now the ZUN type is built in create_zun_type from a slot table. That table has Py_tp_new set to refuse_construction, plus dealloc, methods and getset, but no Py_tp_doc. The stage_predictors entry in the getters array has a null doc field. The fit and predict methods are described by MethodSpec objects built in fit_spec and predict_spec, which pass the class name, method name, receiver kind and argument list but no documentation. Introspection therefore comes up empty on every public surface of the model.

I take it that MethodSpec accepts a docstring as an optional final constructor argument, and that it feeds that into the PyMethodDef it produces. I need to confirm that in its header. If it has no such overload yet, I have to add one there, defaulting to null so the other specs in the module keep compiling. Adding the doc at the spec is better than patching __doc__ from Python after import: the text stays next to the argument list it describes, and it also reaches any generated signature.

For the class I add a Py_tp_doc slot pointing at a constexpr string. Its text says the model is an ordered sum of stages, made only by ZUN.fit, ZUN.load or ZUN.from_bytes, pickles through its bytes, and that zunmerak.ZunRegressor is the estimator wrapper. The slot needs a const_cast because PyType_Slot takes void*. CPython copies tp_doc when PyType_FromSpec builds a heap type, so a static string is fine. The getter doc is a plain literal in the PyGetSetDef. It should say that each access returns new StagePredictor copies in epoch order, since users might expect to mutate them in place.

fit's docstring is long, so I write it as a raw string constant, kFitDoc, next to the existing kSameVersionNote, rather than inline. It must match the defaults in the spec exactly. Several of those defaults are visible: seed 42, verbosity 1, visualdb None, bagged false. The rest of the list sits in lines I should re-read while writing so that n_trees, n_iter, split_try, colsample_bytree, alpha, tilt_tau and the others match. I also have to be honest about parameters that do nothing. bagged is accepted and ignored. prior_sample_size and update_clamp only travel in the model's parameters. The Raises section should list ValueError for shape mismatches, NaN, non-finite y, unknown strategy names or out-of-range values, plus TypeError and MemoryError. Those claims need checking against the validation code. predict's doc is shorter and can stay inline: column count must equal the feature count, any memory order is accepted, and a model with no stages returns zeros.

Two edge cases matter. Inside a raw string a stray closing sequence would end it early, so the text must avoid a right parenthesis directly followed by a double quote. The "random" in split_try's description sits inside parentheses and is closed by a quote before its paren, so that is fine. Also, CPython reads the first line of a method doc as a signature only if it has a specific form ending with "--". My first lines are prose, so no signature parsing will interfere.

A test should assert that ZUN.__doc__, ZUN.fit.__doc__, ZUN.predict.__doc__ and ZUN.stage_predictors.__doc__ are non-empty. It should check some key phrases, for example that the fit doc mentions every keyword the spec accepts. That would catch drift the next time a parameter is added. A round-trip check that ZUN() still raises keeps the refused-construction claim in the class doc true.